The ProcessorThreads test that races parameter changes against the audio thread runs for a fixed two seconds. On a loaded machine or under a sanitizer, that window can pass before any real type change has happened, so the test checks very little. It should keep running until it has actually exercised a few type changes, with a bound so it cannot hang.

Right now the loop computes a deadline of getMillisecondCounter() plus 2000 and runs rounds until the counter passes it. Each round calls runMessageLoop(20), and under a sanitizer or on a busy CI box everything slows down. Two seconds may then cover only a handful of rounds. If few or no type changes complete their fade, the race the test exists for barely happens, yet the test still passes. The typeFades counter, which the test already keeps as an atomic, tells me how many type changes really went through, so I can base the stopping rule on it.

I'll record a start time and use a small keepRacing lambda. It always runs at least 2000 ms. After that it continues while typeFades is below 3, up to a cap of 20000 ms so a stuck fade can't hang the suite. Measuring elapsed time as a difference from the start, rather than comparing against an absolute end value, also handles counter wraparound. On a fast machine behaviour stays the same as today. Assertions after the loop about typeFades probably still need a look to make sure they match this minimum.